Detecting onsets in a sound file only returns the whole list once the file has been read. Nothing shows when each onset was reported relative to how much audio had been fed, and the file is read in large chunks rather than the small steps used on the live path. So the file route cannot be used to check or reproduce the live timing. Wanted: an optional way to be told of each onset as it is reported, together with the sample count fed so far. The file should then be fed the way live input is. Existing callers should see no change.

Today detectOnsetsInFile reads the file with sf_readf_float in fixed chunks of 4096 frames. It mixes each chunk down to mono and hands it to OnsetDetector::process, which appends to `found`. At the end, detector.flush adds any remaining onsets and the vector is returned. The caller sees the onsets only once everything is done. With chunks that large, the point at which an onset "appears" is coarse and unlike the live path, which probably feeds a hop at a time.

I'll add an optional std::function callback parameter, defaulted to empty so current call sites compile unchanged. When it is set, I size the read buffers to detector.hopSamples() instead of 4096. That way the detector sees the same granularity as live input, and the reported positions mean the same thing. I keep a running `fed` count of frames passed to process. After each process call I tell the callback about every onset appended since the size recorded just before it, passing `fed` as it stands after that chunk. I do the same after flush, where `fed` is the total length of the file. I keep filling and returning the vector rather than letting the callback replace it, so both uses get the same list. The chunk constant becomes std::size_t, with a cast at the sf_readf_float call.

Edge cases include a short final read, where `fed` grows by the actual frames read and not by the buffer size. Onsets that only come out of flush are reported against the full sample count. The header needs <functional> and a documented alias for the callback type. Tests should pin down three things: the callback sees exactly the returned onsets, in order; `fed` never decreases and is at least the hop-aligned position reached; and the result without a callback is unchanged.